The stick check only says that a split image "has parts missing or of the wrong size". It does not say which part is missing or which one has the wrong size, so the user cannot tell what to look for. The check also keeps listing every image that will not boot, even after the user has decided to keep that image. The report should name the missing parts or the wrong-sized parts. An image the user chose to keep should stop counting as a problem, whatever the letter case of its path.

Today StickCheck::find reports a broken split image with one fixed message, and it adds a WillNotBoot entry for every row whose parts are not broken and whose info is not bootable. I want the broken-image text to name the culprit parts, with missing parts reported ahead of wrong-sized ones. If neither list turns up anything, it should fall back to the old sentence. For the other half, find takes a list of kept paths from the device root, and the not-bootable check skips any row whose imagePath appears in that list. The comparison is case-insensitive because FAT does not care about letter case. The parameter defaults to empty, so existing callers keep compiling. Keeping an image only silences the will-not-boot report. An image with broken parts is still reported.

In this test file, the "broken split images" expectations change. The first row has a.iso.0 and a.iso.2 with a.iso.1 absent, so it should say "Parts of /a.iso missing: a.iso.1". The second row has a b.iso.1 copied from the boot image, so it should say "Parts of /b.iso of the wrong size: b.iso.1". I also add a keptImages case. It lays out two plain images, d/a.iso and b.iso, and passes "/D/A.ISO" as kept. Exactly one problem should remain, and its path should be /b.iso. That pins down both the filtering and the case-insensitive match. The window wiring and StickOverview's keptImages also need a look, and they probably get their own test.